Several benchmarks each carry their own copy of the same typed-key code. It sends a letter or a backspace to the editor as press and release events, then turns the event loop once. The copies can drift apart, and then the benchmarks stop measuring the same keystroke. I want one shared way to type a letter or remove it, used by every typed-key benchmark.

BM_SpellingTypedKey, BM_TableTypedKey and BM_TypedKey each do the same thing per iteration. They pick Qt::Key_A with "a" or Qt::Key_Backspace with "\b" according to a `letter` flag and build a KeyPress and a KeyRelease QKeyEvent. They send both with QApplication::sendEvent to the editor's widget (the view, in the table case) and call processEvents. The flag flips each time, so the document stays the same size. Keeping three copies of this means a fix in one, such as adding a modifier or turning the loop differently, silently skips the others. Then the typed-key numbers from different benchmarks no longer compare.

I'm moving the keystroke into a small shared bench header as typeOrRemoveLetter(widget, letter), in the zorim::bench namespace next to Window. Each benchmark adds a using directive and drops its QKeyEvent include. The caller still owns and flips `letter`. That keeps the helper stateless and lets each benchmark choose its starting state. The helper has to keep the exact send order and the single processEvents, or the timings shift. The check is that the benchmarks still build and report the same `chars` counter as before.